Tile charts draw nothing today: the tile renderer only keeps its settings, so a map or satellite chart shows the sea colour with the other layers on top and no tiles. It should paint the visible tiles from the on-disk cache and have the missing ones downloaded. Tiles should be fetched again when the map source reports newer data. The exit-time cleanup should keep the shared cache within a fixed size by dropping the tiles used least recently. Without this, tile charts are unusable, and a working cache would otherwise grow without bound.

The renderer today is a shell. The constructor stores mode, cache folder, base address and the proxy record, and nothing is drawn. The header already has an `updateTime` field meaning "seconds since 1601; tiles created before it are stale", but nothing fills it. `TrimTileCache(const QString&)` returns nothing, so its effect cannot be checked. I have to supply three things: reading and blitting cached tiles, queuing missing and stale tiles on a downloader, and a cache trim with real limits.

For the cache I keep one file per tile, at <cache>/<zoom>/<x>/<y>.bmp.tile. Each file holds the decoded bitmap, so a paint is a plain copy and never runs a PNG or JPEG decode. I don't want an index file that could drift out of sync with the tiles, so I put the state in the two file times. The modification time records when the tile was fetched, and a tile fetched before the update time is stale. The access time records the last use, and the trim orders by it. Two rules limit disk writes. Drawing refreshes the access time only when it is a day old or more. A stale tile gets its stamp set to now when it is queued, so the next paint does not queue it again. Reads must not move the access time, because then only my own rules would no longer control it. That part of the read path still needs a careful look.

The update time comes from baseAddress + "/update.txt". The fetch blocks the constructor, so I cap the connect and read timeouts at five seconds each. Parsing has edge cases. Surrounding whitespace and a leading '+' are accepted. Anything that is not a whole number gives 0, which means never stale. Values that are not positive, or that exceed INT32_MAX, also give 0, because -1 would otherwise land in 2106 and keep every tile stale for good. A time later than now is clamped to now; otherwise every tile would be stale on every paint, including the ones just fetched. I split the parse from the fetch so it can be tested without a network.

The renderer now owns a `TImageDownloader` through a unique_ptr and takes a `TTileDownloadOptions` argument that defaults to empty. Its proxy is the proxy setting as it stands when the renderer is built. The destructor stops the workers without waiting for their transfers to finish, and that only works if an abort actually wakes a blocked request. So `HttpClient::abort()` also has to shut down the client's open sockets. It does this under a lock shared with the socket open and close callbacks, so it never shuts down a descriptor number the system has already reused. The client also gets a body size limit, so an oversized reply cannot fill memory. Zooms outside [MinTileZoom, MaxTileZoom] draw nothing. A cached file that is empty, unreadable, or larger than 16 MiB counts as missing. The blit checks for a 256×256 bitmap and clips it to the target buffer.

The trim runs over the program's whole "cache/" folder, so all sources share one limit. When the files total 1 GiB or more, it deletes the least recently used until at most 768 MiB remain. It returns the counted total, and a failed deletion still counts as done, so the loop always ends. Symbolic links are neither followed nor deleted. A std::filesystem overload lets tests call the trim without Qt.

Tests should cover:
- Parsing: blanks, a leading '+', trailing junk, 0, -1, values past INT32_MAX, future times clamped to now, and the 1601 offset applied.
- Cache files: missing and empty files, a stale file getting its stamp set to now, and a fresh file returning its bytes, with the access time refreshed only once it is a day old.
- Blit: clipping at every edge and rejection of a bitmap of the wrong size.
- Trim: untouched below the threshold, deletion oldest-access-first down to 768 MiB, and symbolic links left alone.